The overshoot benchmark for busy-waiting still drives the process-wide millisecond clock: it resets a global counter hook and calibrates shared static state on every run. With the clock becoming an object built on a counter, the benchmark should measure its own clock instance and keep the same figures.

Right now measure_overshoot begins by calling timing::use_counter(nullptr) and Module2::timer_init(), so every benchmark that goes through it, including sleep_wait, resets the global counter and recalibrates Module2's statics, whether or not it uses them. busy_wait then passes a lambda calling Module2::wait_ms. Now that timing::Clock takes a counter in its constructor, that global setup no longer has a purpose. I'll drop it from measure_overshoot so the helper just times the wait it is given. busy_wait builds its own Clock on timing::platform_counter(), calls timer_init, and captures the clock by reference in the lambda.

I keep the Clock local to busy_wait rather than making it a shared static. A shared one would bring back the state leaking between runs that this refactor removes, and building one per benchmark run costs nothing. The clock outlives the lambda because measure_overshoot runs synchronously. sleep_wait has no need for the clock, and it no longer calibrates one as a side effect. The include moves to timing/clock.h. timing/counter.h probably remains in use. No new test is needed: the overshoot figures reported under "wait_ms" should stay comparable to earlier runs.